When one club is picked for both sides of a data battle, whether as two copies of the club or one VS file chosen twice, both sides carry the same name. The match screen and the saved replay cannot tell them apart. The sides should be clearly distinguished by name before the battle starts.

Today LoadVsSide fills each side from its VS file and returns the comment. Nothing checks whether Team(0) and Team(1) end up with the same ClubName. When the same club is on both sides, the labels on the match screen are identical, and so are the side names written into the recording. I want one function, declared next to LoadVsSide, that runs just before the battle opens. It takes the two marked file names, compares the club names, and changes them only when they are equal. When the files differ, each side gets its own file name in full-width brackets. When both sides come from one file, the file name says nothing, so the sides get "左" and "右" instead.

The function returns true when it renames, so callers can tell. Sides with different names are left alone. The save screen calls it, and it also gives the right side an inverted emblem when the emblems match. A test should cover the same-file case: the labels differ, the left label ends in "（左）", and the replay's second side ends in "（右）".